Right-clicking a scroll bar currently opens Qt's built-in scroll bar menu ("Scroll here", "Top", and so on) rather than the window's own context menu. Users expect a right-click anywhere in a window, scroll bars included, to bring up the window's menus. Scroll bars should stop showing their own menu and let the window's menu appear.

Right now the GUI setup installs one application-wide event filter, KeyRouter, once and guards it with a done flag. Nothing touches context menu events, so a QScrollBar takes the right-click and shows its stock menu. The window's menu, which would normally come from the request travelling up the parent chain, never gets the chance to appear. Subclassing every scroll bar or setting a context menu policy per widget would mean finding each scroll area, including ones built later. A second application-level filter catches every scroll bar in one place, created now or later.

The filter reacts only to QEvent::ContextMenu aimed at something that qobject_cast says is a QScrollBar. It marks the event ignored and returns true, so the scroll bar never handles it. Qt should then pass the ignored event on to the parent widgets and up to the window. I need to check that this really happens when a filter consumes the event. Everything else returns false and goes through unchanged. A test should right-click a scroll bar inside a window that has a context menu and confirm the window's menu opens and the scroll bar's does not. It should also check that context menus on other widgets still work.